When an extraction writes tags into WAV files, the rip log gives no sign of which tag formats each track got. Each tagged track's log entry should name its tags. Untagged rips should carry no such line, so the log records what was actually written.

The WAV extraction test already loops over tag versions. When the job writes no tags, each track's WAV carries none. Otherwise the tracks take their tags by number; the file sizes are checked when no tags are written. The rip log is silent on tags, so anyone reading it can't tell whether LIST/INFO or an ID3v2.3 "id3" chunk went into the files. The log writer needs a per-track line, indented like the other track details, naming the tag formats that were actually written. I'd build it from what the WAV writer really emitted rather than from the requested options. That way it can't claim tags that were never written.

The test should read every file in the destination whose name ends in "-rip.log". It should count exact occurrences of "  Tags: LIST/INFO and ID3v2.3 (id3 chunk)\n". That count should be two when tags are written and zero when version is 0. In the untagged case it should also check that no "  Tags: " prefix appears anywhere, so an empty or "none" line can't slip in.